When a batch converts to a video profile, every source is read in full before any conversion starts, even without a merge, a name pattern or a CUE sheet. A large video batch therefore waits for no good reason. Video batches should start straight away, like plain audio batches. The outputs must not change because of this. A 4:3 source converted to a set 16:9 size must come out between the same black bars as it does when the sources are read first. A file without pictures given to a video profile must still fail with "The file has no pictures", and the other files in the batch must still convert.

Today `batchReadsSourcesFirst` returns true whenever the batch makes video. As a result, `BatchFeeder::start` sends every path through the reader before feeding tasks. The builder relies on that read for two things. It needs the source's size to letterbox into a set frame size, which is where `PadLeft`/`PadTop` come from. It also needs `HasVideo` to refuse a file that has no pictures. Reading first only to get those two facts is wasteful, because the engine's worker opens each source anyway.

I plan to drop `makesVideo` from the decision, so only a merge, a name pattern or a CUE sheet forces a read. The feeder records on the build context whether sources go unread. For an unread task, the builder cannot measure the picture. Instead it asks the worker to fit the picture into the size and to require video. A fixed aspect such as 16:9 needs only the video requirement. An audio-only task with width 0 needs neither. A task whose sources were read keeps being padded by the builder and asks the worker for nothing. I considered keeping the read for video batches, but that keeps exactly the delay I want to remove. The `readsSourcesFirst` test rows lose their `makesVideo` column and gain a video-only row that is not read first.

The builder-level test covers those four cases. An end-to-end CLI test should also check the real output. It runs `m_video` and `m_tone` at 320x180 with no pattern and expects status 1, an error containing "tone.wav: The file has no pictures", and only `clip_(new).mp4` in the output folder. A second run uses a pattern, so the sources are read first. Its first frame, taken as grey bytes through ffmpeg, must equal the first run's frame byte for byte and be 320×180 in size. The 4:3 picture takes 240 columns, leaving 40 black on each side. I check the edge columns for a low mean and the middle for a brighter one.